When an FTP server cannot take a session right now, it answers "421 Too many connections", either in place of its welcome or in reply to USER. The client's connect should end promptly and its last failure should quote that answer together with the server's address, rather than reading like a silence or a dropped line. Whoever reads the log or job error should see that the server was busy, and which server it was. The hostile-peer connect test should cover both variants.

The `ConnectEndsWithinItsWaitAndNamesTheCause` test runs a table of hostile peers against `ScriptedFtpServer`: close on accept, a peer that drips one byte every 300 ms, and a log-in refused with 530 to PASS. For each one it checks that the connect ends within 3 seconds, that `GetLastFailure()` contains the expected cause, and that the client is not connected. A busy server is missing from that table. The client probably turns a 421 into a generic failure today, so I want its wording pinned: "refused the session: \"421 Too many connections\"" when the 421 stands in for the welcome, and "…: 421 Too many connections" when it answers USER, which follows the existing "log-in refused by" form.

The welcome variant needs only a new welcome string. The log-in variant needs the command handler to answer USER with 421. Adding a reply field to the case struct would mean touching every row, so I capture a flag worked out from the case name in the lambda instead. Both cases also check for "127.0.0.1:" plus `server.Port()` in the failure text. I apply that check only to cases whose cause contains "421", so the rows for silences and closed connections keep their current checks.

The client side has to produce these messages, with the quoted answer and the address, and still finish within the bound even if the scripted server leaves the connection open after the 421. That still needs a careful look. The test pins the message text, the time bound and the disconnected state for both variants.